A lookup field over a large lookup data set is slow. Each displayed value calls Lookup on the lookup data set, and Lookup scans the records one by one to find the key. A grid painting a column of lookup values over tens of thousands of rows therefore gets very slow. I want single-key lookups on ordinary string or integer keys to answer without a scan. The lookup field must still follow every change to the lookup data set: a record being edited, a posted edit, a changed key, an appended record and a deleted one.

Today TDataSet::Lookup resolves the result field and then calls FindRecord with the key fields and values. That is a linear pass over the records. A lookup field asks once per painted cell, so painting one column costs a scan for every value, and the cost is close to quadratic when the lookup table is large. The scan is correct but has no memory between calls.

I'll give TRecordStore an index it builds on demand: a hash per column from the value's text to the first non-NULL row that has that text. "First row wins" keeps the answer the same as a scan. It is built on first use and cleared wholesale in SetRow, InsertRow, RemoveRow and Restart. That is cruder than keeping the index up to date row by row, but it cannot go stale. Edits to a lookup table are rare next to reads. Clearing everything also covers the row shifts that insert and remove cause, which an incremental index would have to renumber. Lookup uses the index only when all of these hold: there is a single key field (no ';'), the field is backed by a store column, the key value is not NULL, and the field type is string, integer or largeint, whose text is its identity. Floats, dates and the rest keep the scan. When the data set is in dsEdit or dsInsert I keep the scan as well, because the pending record is not in the store yet. The key value goes through the same type conversion Locate performs, so the text "2" finds the integer 2. If the conversion fails, Lookup returns an empty QVariant.

Edge cases: a NULL key must not match a NULL stored value, so NULL rows are skipped when the hash is built and NULL keys never take the fast path. The header comment on the store's contract needs a line saying IndexedRow answers as a scan would.

The tests should pin down freshness through each change: the record being edited, a post, a changed key (the lookup goes NULL), an append that brings the key back, a delete, and a row after the deleted one. One test should check that text finds an integer key. Another should check performance: 20,000 lookups over 20,000 rows, run from the far end first, bounded under one second. A per-value scan would probably miss that bound badly.